The parser tests still lean on implicit conversion from plain C string literals to QString: file names, expected field values, hash keys and comparisons against "TRUE", "REG" and the like. Once the project compiles with that implicit conversion switched off, as the rest of the code is meant to, these tests no longer build. I want them to compile under the stricter string rules while checking exactly the same things with exactly the same expected values. That keeps the tests buildable and the whole code base held to one string convention, without changing what any test proves.

Right now this test file passes bare literals wherever a QString is expected. In initTestCase it passes "ebparse.zdx" to the temporary directory's filePath. sitePage takes names like "item_active.html". The sitePages_data rows push a plain literal file name and a QStringList built from braced plain literals. editedPages builds a QHash<QString, QString> keyed by plain literals. realPagesDoNotBreakIt compares MeHighBidder and AuctionType against plain literals with ==. Each of these compiles only because const char* converts to QString on its own, and with that conversion disabled every one of them is an error.

I will wrap every such literal in QStringLiteral. That follows the approach the neighbouring test files are taking for the same reason: one uses QStringLiteral for item numbers, titles and user names, and another for its column-name lists. QLatin1String would do for the equality checks, and u"..." for some spots, but mixing forms in one test file buys nothing. QStringLiteral also builds the string at compile time, so no runtime conversion is added. The one place in the expected rows that already converts explicitly, QString::fromUtf8 for the fountain-pen title with its en dash, stays as it is. It is not ASCII, so it has to stay an explicit UTF-8 decode and not become a literal whose encoding depends on the compiler.

Some literals need no change and I will leave them. QTest::newRow takes const char* for the row name. QTest::addColumn takes a plain name. text.replace("\nTIMEENDS =", "\nNOT_TIMEENDS =") works on a QByteArray, where plain literals are the natural type. qPrintable already yields a char pointer. Touching these would only add noise.

There are a few edge cases to watch. The private and Dutch rows expect an empty HighBidder, written as "". As QStringLiteral("") it is an empty string, not a null QString. QString's equality treats null and empty as equal, and the expected values were already empty QStrings from the implicit conversion, so the comparisons mean the same thing. The data block sits inside clang-format off, so its lines will run long, which is acceptable there. Outside that block, the longer QHash initializer and the multi-line QVERIFY2 conditions and Parse calls need rewrapping so the formatter stays happy. Every expected string must stay character for character the same, including "2 days, 3 hours +", the apostrophe in "Brass ship's clock, working" and the times with their zones. A typo while wrapping would quietly change a test.

Beyond this file, the other test sources need the same treatment before the stricter setting can be switched on for the test targets. Those include the site-page fixture test that builds Auction records and the practice-site test with its bid helper, where a single quote character becomes u'"'. Whether the build already sets the no-implicit-cast define for tests still needs a look. If it does not, that is where the requirement actually gets enforced.

No new test is needed, because the behaviour under test does not change. What pins this down is that the whole suite compiles with implicit C-string conversion disabled, and that every existing case passes with identical expectations. That covers the five fixture pages, the edited-page fields, the overlong title cut, the kept fields after failed steps, reading the long script only once, the missing-script fallback, and the fixed rules on real pages.